The audio driver source and its tests no longer match the project's formatting rules. Many small functions keep their whole body on the same line as the signature: the OpenAL wrapper calls, the music helpers, discardBuffer, discardedBuffers and a one-assertion test. A few statements also run past the column limit. Because of this, every run of the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the formatter's current output, with no change in behaviour.

Right now the file leans heavily on single-line definitions. discardBuffer and discardedBuffers each sit on one line. So do most of the thin OpenAL wrappers on gxtkAudio: alGetErrorCall, alGenSourceCall, alSourcePlayCall, alSourcePauseCall, alSourceStopCall, alSourceiCall, alSourcefCall, alGenBufferCall and alDeleteBufferCall. The five music helpers, stopMusic through setMusicVolume, are written the same way and each just forwards to the matching channel call on kMusicChannel. Other functions in the same file already use a block body, such as alSourceStateCall, alSource3fCall and alBufferDataCall. The style is therefore inconsistent, and the formatter wants every function body on its own lines.

The cause is a mismatch between the code and the formatter settings, not a defect in the logic. Short functions are no longer allowed to collapse onto one line. That also catches wrappers like alSourceiCall, whose one-line form was already long. Separately, the alBufferDataCall statement inside fillSample runs past the column limit and has to break before its final rate argument. The continuation should be aligned under the first argument, just after the opening parenthesis. In the test file, the EXPECT_NE on the music channel's source with its streamed message is too long as well. The message has to move to a continuation line, and ConstructorRegistersTheFrameworkDriver needs a real block body.

I will apply exactly what the formatter produces rather than reformat by hand or pick a looser style for these wrappers. I could also keep the one-liners by excluding the file or adding format-off markers around the wrapper block. That would keep the layer compact, but it leaves a permanent exception that every future edit has to respect. It is cleaner to let the tool own the layout. The wrappers stay as trivial as before; each one simply takes three lines.

Nothing semantic may move. Each body must still make the same single call with the same arguments. In particular, alDeleteBufferCall still passes the address of its by-value parameter. The music helpers still target kMusicChannel, and fillSample still computes the size as length times channels times bytesPerSample before storing the generated name in sample->buffer. The anonymous namespace and alFormatFor stay as they are. The only risk is a typo introduced while editing by hand, which is another reason to run the tool instead of retyping.

Beyond these two files, other sources in the project probably carry the same one-line pattern or long lines. They still need a look, because a partial reformat would bring the noise back later. The header that declares these wrappers should also be checked for inline one-line definitions. Whether this rule is already in the repository's formatter configuration, or is being introduced alongside this work, also needs confirming.

No new test is warranted because behaviour is unchanged. The existing suite should pass untouched in meaning: device opening, the music channel getting its source right away, the other channels starting with a zero source and zero state, driver registration, and the play, pause, resume and stop cycle. A formatter check over these files, if the project runs one, should now report no differences. Running the formatter a second time should leave the files unchanged.